Dragging the splitters in the main window can make the wrong panes disappear. Pulling the editor/listing divider far enough can squeeze the editor away, and the horizontal divider can swallow either the source area or the message list. Only the listing pane should be able to collapse, and dragging its divider back should open it again. The editor, the source area and the message list should always keep at least 30 pixels, however far their divider is dragged.

Right now `CreateControls` gives only `ListingRE` a 30-pixel minimum width. `EditorRE`, the source splitter as a pane of `MessagesSP`, and `MsgLV` have no minimum, and both splitters are left at Qt's default of collapsible children. So a hard drag can shrink any of those panes to nothing, and a collapsed editor or message list is easy to lose. I want one constant of 30 pixels used for every pane: a minimum width on both text controls, and a minimum height on `SourceSP` and `MsgLV`, because those two are the panes of the vertical splitter. On `MessagesSP` I can turn off collapsing for all children at once. `SourceSP` needs more care. Calling `setChildrenCollapsible(false)` there would also stop the listing from hiding, so I only mark index 0, the editor, as non-collapsible. The listing keeps its 30-pixel minimum and can still collapse past it.

The test should drag real splitter handles with mouse press, move and release. It should check each outcome. Dragging the source handle far left leaves the editor at exactly 30. Dragging it far right collapses the listing to 0. Dragging back 300 pixels reopens the listing to around 300, within a small tolerance. Dragging the messages handle either way leaves the source area or the message list at 30. The steps run in order, so the reopen case starts from the collapsed state.